The start-up benchmark does not measure what a user actually waits for. The login window's first activation runs the version gate, but the offscreen platform never activates windows, so that cost is missed. Teardown of the screens also runs in every full run, although a real start-up never includes it. The benchmark should time the real path to a usable login window and finish the way the program finishes.

In full mode the benchmark calls startProgram(), prints the elapsed time from a timer, quits, and then calls destroyScreens() after QApplication::exec() returns. The offscreen platform does not activate Form23 by itself. Because of that, whatever runs on its first activation (the version gate) is left out of the timing. Other start-up work is being made lazier, so skipping activation would flatter the numbers further. The fix is to call Form23->activateForm() right after startProgram() succeeds. That way the gate runs before the event loop's timer fires, just as it would when a user sees the window activated.

The destroyScreens() call is also wrong for this purpose. The real program does not tear its screens down one by one, so the benchmark should simply return exec()'s result and let the process end. The header comment needs updating to say both things. The empty variant stays as it is. To check the change, the full run should still print a single number and exit cleanly, and it should return 1 if startProgram() fails.